The client's test suite only runs on Linux. The signing tests compute their expected HMAC-SHA1 signatures by shelling out to the openssl command, through a temporary directory, `popen` and `base64`. They also hard-code the user agent as "numbra-oss-cpp/1.9.0 (Linux)". On Windows none of these tools or assumptions hold, so the suite can't even check the signing code there. We want the same signing, signed-URL and default-options tests to build and pass on Windows as well as Linux. They should keep checking against an independent reference and stay exact about the platform name in the user agent.

Today the signing tests compare every Authorization header, and the signed URL's signature, against `OpensslHmacSha1`. That helper lives in the shared fakes header. It writes the text and key into a `TempDir`, runs "openssl dgst -sha1 -hmac ... -binary | base64" through `RunCommand` (which uses `popen`), and trims the trailing newline. It depends on a POSIX shell, `$(cat ...)` substitution, and the openssl and base64 binaries being on the path. On Windows none of that exists. The options test and the PUT signing test also pin the user agent to the literal "(Linux)".

For the oracle I want a single in-process function that returns the Base64 HMAC-SHA1 of a text under a key. I'll call it `HmacSha1Base64` and put it in a separate oracles header. The Crc64 test and the HttpDate test in other files are moving to the same header for their own references, so this test file includes it as well. Fakes are test doubles and oracles are references, and keeping them apart is clearer. It also lets me drop the `<cstdio>` and `tempdir.h` dependencies from the fakes header. I could keep spawning processes and just pick a different command per platform, but that keeps the fragile quoting and temp files, and it still assumes a tool is installed. It is better for the reference not to depend on external tools. The comparisons should stay strict string equality, including the 28-character length check in `SignerMatchesOpensslAndRefusesEmptyText`.

There is a catch with an in-process oracle: if it shared code with the client's own signer, it would prove nothing. So its implementation needs a look to confirm it uses the platform's crypto or an independent routine. It must not reuse the client's HMAC or Base64 code. I'm keeping the test name mentioning openssl for now; renaming it can come separately.

For the user agent, the expected value should come from the build, not from the test guessing. I'll have the build define `OSS_TEST_PLATFORM_NAME` as "Linux" or "Windows" and splice it into the literal by string concatenation. Then a Windows build that wrongly reports "Linux" still fails. A short comment next to `kId` and `kSecret` will explain where the macro comes from. The build files still need to define it for the test target. If it's missing, the file won't compile, which is the right failure.

The edge cases are the inputs the oracle has to handle exactly as openssl did. A key with spaces used to be carried through shell quoting and now is just a plain string. The 5000-byte text and the canonical strings with embedded newlines and empty fields must be hashed byte for byte. The old helper stripped "\n" and "\r" from openssl's output, so the new one must return Base64 with no line end and standard padding. The signed-URL case then percent-encodes that signature, so '+', '/' and '=' must come out the same as before. The empty-text case stays tested against the signer alone.

The tests should pin down that every header signature and the URL signature equal the oracle's output for the exact canonical strings already written in each test. They should also pin down that the user agent in both the default options and the sent PUT request reads "numbra-oss-cpp/1.9.0 (" followed by the platform name and ")". Nothing else in these tests changes meaning.